When the key binding file has a mistake, the error message only says something like "Command "Bogus" not recognized.", with no file name or line. It also does not say that the built-in bindings are now in effect. A file over the size limit is ignored silently. A file saved with a UTF-8 byte-order mark fails on its first word. Files that define many macros also slow down, because every name lookup scans all names so far. Errors should name the file and line and state the fallback. Oversized files should be reported, and a leading byte-order mark should be accepted.

Today LoadKeyBindings passes the parser's KeyBindingError text straight to the shell, so the user sees a bare sentence. They cannot tell which file or line is meant, or that the built-ins replaced their bindings. readSmallFile returns a single bool, so a missing file, a directory, a failed read and a file over the 4 MiB limit all end the same way, in silence. Silence is right for a missing file. It is wrong for a file that exists but is too big, or that cannot be read.

I want the parser to record a line on the error, counted from 1. Counting newlines up to a byte offset is cheap if I do it only when an error is built. So the Lexer exposes its position, and a small helper stamps the line onto an error from the offset where the statement or step began. Counting '\n' alone handles CRLF files too. For arguments that run on, like "JumpToLine(12", the line should be where the command starts, not where the parser gave up. For a macro step after a quoted text spanning lines, it is the step's own line. A bad key specification on a later line than its command reports the key's line, and I want that kept. A byte-order mark is skipped only at the very start of the text. Elsewhere those bytes remain part of a word, so the existing error still shows them.

The loader then turns the error into one message: path, colon, line, the parser's text, then "The built-in key bindings are used instead." Some parser messages end with a full stop and some, like the missing-parenthesis one, do not. So the joining adds ". " or " " as needed instead of my rewriting every message. readSmallFile becomes a four-way result: done, not there, too large, failed with errno. Only "not there" stays silent. The size limit becomes a public constant, so the tests can build a file exactly at it and one byte over. The check uses the stat size, and it also checks while reading in case the file grows. The too-large message names the limit as 4 MiB and 4194304 bytes.

For lookups, KeyBindingSet::findCommand walks every name and keeps the last case-insensitive match. Calling it per word while parsing is quadratic in the number of macros. Keeping a linear scan with an early exit would mean walking the names from the end, because the last definition must win. So during parsing I index the names in a hash map keyed by the ASCII-folded name, using insert_or_assign so redefinitions replace earlier ones. parseStep and the binding code take this index. findCommand itself leaves its current spot. Where it moves, and whether ParseMacroBody still behaves the same, I still have to check when I make the change.

The tests pin these down. The parse-error test expects the path, the line and the fallback sentence, and a second case checks the inserted full stop. A table of cases fixes line numbers: first line, after CRLF comments and blank lines, inside a macro, after a multi-line quote, run-on arguments, keys on a later line, and after a BOM. Another test checks that a BOM is skipped at the start but not in the middle. Another checks mixed-case names, where the last definition wins and a macro calling a redefined macro gets the new id. It checks findCommand and ParseMacroBody against that as well. The size test checks that a file exactly at the limit loads quietly and one byte more gives the message and the 105 built-ins.